The controller's device listing and connection-monitor rules still live inside the controller, so they can't be tested on their own. Building the offered device list can repeat a device, can show the one already selected, and can show an entry that the device link failed to fill in. I want the listing, merging and monitor-failure decisions to be plain, testable rules, so their behaviour can be pinned by unit tests.

This header already holds the controller's rules as free functions: entry text, MAC parsing, device type and EEG settings. Building the device list and the monitor's retry decisions are still tangled up with the link calls. When one index is queried at a time and the name/address buffers are reused, a failed call can leave the previous device's name and address behind, and the entry can repeat that device or show half an answer. So I'll declare a DeviceInfoCall std::function that the real link or a test lambda can supply. deviceEntries makes fresh, cleared buffers for every index, skips any index whose call fails, and treats a null callable as giving nothing. A successful call with no name still yields an entry, and that is fine. deviceList joins paired, not-paired and remembered entries in that order, drops duplicates keeping the first, and removes the selected entry. The QStringList and <functional> includes come with this.

For the monitor I need three counters. rescansAfterFailure is true for fail counts above 1 that are even. removesPairing is true on the first refusal, then only when the count is a multiple of 4, and that includes 0. asksToRestartConnectedDevice is true on even counts. The restart message text becomes one shared function. Tests should pin the cleared buffers, the skipped failures, the null callable, list order and de-duplication, each counter's boundaries, and the exact message. The controller call sites still need to be rewired to use these rules.